The one-shot regex search reports a match as a 1-based offset through an out-parameter, with 0 meaning "not found" and the error text coming back through an optional pointer. Every caller has to remember to subtract one before editing the string and to treat zero as a miss, which is easy to get wrong. I want each search to return one result that says plainly whether it matched, where the match starts as an ordinary 0-based index, and what error, if any, ended the search. Replacement behaviour and warnings must stay the same.

Right now `SearchWhole` joins the quoted key with `item.rightPattern`, returns 0 for an empty pattern, and otherwise calls `RegexFindFrom` with start 0 and an error string. It turns any search error into a warning through `SearchErrorWarning` and returns the offset as a 1-based `size_t`. `ReplaceRegexKeysLiteral` tests `p != 0` and replaces at `p - 1`. The fast path in `ReplaceRegexKeysFast` sets `found = p != 0` and `pos = p - 1`. The meaning of a match lives in a sentinel value and an off-by-one convention that every caller repeats.

With the search header now giving back a result that carries `found`, a 0-based `begin` and the `error` text, I can have `SearchWhole` return that result directly. Callers then read `hit.found` and use `hit.begin` as the position for `work.replace`, or as `pos`. No conversion is left in this file. I could instead keep the `size_t` return and do the arithmetic inside `SearchWhole`, but that keeps the sentinel and hides the error in a second channel. Returning the whole result keeps found, position and error together. An empty pattern returns a default result: not found, no error, and the warning is already cleared. A search that fails with an error still counts as not found and still produces the warning.

Other callers need the same change. The streamed replacer works with a 1-based `searchStart`, so it probably has to pass `searchStart - 1` and add one back to the position. The file splitter's end offset moves from `w - 1` to `hit.begin`. Tests should cover a key at byte 0 in first-place mode, a key in the middle, a key that is missing, and a pattern whose search errors. Each should check the position and the reported found flag, and the error case should also check the warning.